The commands that write a program to an output file each keep their own copy of the code that streams the program text into that file. They also each keep a copy of the error type for a failed write. Both copies should be shared, so that every command reports a failed write the same way and the copies cannot drift apart.

Today runProgram and runPicture each call program.spillTo with the same lambda. The lambda writes into the output file and turns a core::CommandError from the write into an OutputFailed. The two OutputFailed classes are separate: the program command keeps its class in an anonymous namespace, and the picture command keeps a near-identical one. Each command's catch sites therefore match only their own type, and the comments on the two classes already differ. I'm moving one OutputFailed and a spillProgramTo(ProgramText&, AtomicFile&) into the shared CLI header. I'm using a free function that takes the AtomicFile by reference, not a lambda factory, because both callers hold an optional-like output and already dereference it. The header now needs stdexcept and files/text_file.h.

Each command's existing catch (const OutputFailed&) should now resolve to the shared type. I still need to check that no other local OutputFailed is left to shadow it. A test should make the output write fail during spilling in both commands. It should check that the error is reported as an output failure and not tied to the source line being read at the time.